The predictions window lays out its race list, header text and tab pages at fixed designed positions, so enlarging the window leaves empty space. The race list should grow in height, and the header and pages should grow with the window, when it is larger than designed. The chart also needs fixed series and axes, with readable, untruncated labels in the window's font.

Today the constructor sets fixed geometries for list1_, text1_ and tabs_ from the spec and twip constants, and nothing reacts to a resize. I want the layout in one function, Place, that the constructor calls and that resizeEvent calls again. Place computes the width and height beyond the designed size, clamped at zero with std::max. The extra height goes to the list's height and the tabs' height. The extra width goes to the header's and the tabs' width. Below the designed size everything stays as designed. I prefer this over layout managers because the positions come from the design in twips and should match it exactly at the designed size.

resizeEvent can fire before the widgets exist, so I guard on tabs_, which is created last. That is why the pointers need nullptr initializers. For the chart, I keep the two bar sets and the category and value axes as members so they can be refilled later. Their labels and the legend use QApplication::font(), with truncation turned off. A test should check the geometry at the designed size, and the growth of the list height, header width and tab size after a larger resize.